In the netmail tests, two cases, amessagewaitsforitspacket and atextsentisnotsentagainwithitspacket, each build the same file-attach setup by hand. That setup is a news packet in files/0001.PKT holding one message for PONDLARK.TEST, an area map entry to alt.test, and a netmail with attribute 0x0011 whose subject names that packet. Only the message text differs between the two. The copied setup makes the tests harder to read and easy to let drift apart. I want one shared way to build this fixture, with the text as the only input, so each test shows only what is particular to it.

Right now both tests build the fixture step by step. They make a testmsg addressed to "All" with an AREA:PONDLARK.TEST line, and they push the PONDLARK.TEST to alt.test mapping with DIR_BOTH onto tables.areamap. They write a one-message packet from {2, 280, 5555, 0} into dir / "files/0001.PKT". Then they add "1.MSG" at FIXEDNOW as an attach whose subject is that path. The first test uses a text of "\x01PID: tosser\r" and the second uses "A packet for you.\r". That is about ten lines repeated, with a single line that differs.

I plan to put this in a member of the netmailtest fixture, next to the other helpers that write messages and set times. It takes the text and returns the message path that addmessage gives back. The tests need that path for attr checks and, in the second test, for reading the first 190 bytes of the header. A plain helper fits better than a second fixture class or a SetUp override, because the other tests in this class do not want an attach or the extra area mapping. Adding the mapping in SetUp could change how they behave. A comment on the helper should say what it builds, since the tests' own comments talk about "its packet".

The order inside the helper stays as it is now. The area map entry is pushed before the packet is written and the message added, and the whole setup still runs before failreplies and msgexport. Each test calls the helper once, so the mapping is still pushed once per test. Nothing else in the tests changes: the asserts on attr, the saved header, and the failreplies(REPLY_NEWS) calls stay as they are.

This is a pure refactor, so the test that counts is that both cases pass exactly as before, with the same attribute and header expectations. In a nearby test file the same kind of cleanup pulls the repeated "run again once the disk has room" steps into one exportworld method. That is the same idea of removing copied test steps, and the two can go together.